When a German-mount slew is executed, there is no way to have the pier side chosen from the hour angle alone, the behaviour that GermanSlewInput::sideByHourAngle describes. Callers need to be able to switch that rule on for the execution step, so that the side actually used matches the requested rule.

SlewExecution today holds the slew parts (p_), the pending DelayedStart for the second axis, and the LastSlew record. Nothing in it says which rule picks the side for a German slew. GermanSlewInput has a sideByHourAngle option, but the executor has no state for it, so that choice probably never reaches the step that builds the input. I want a small setter, SetSideByHourAngle(bool), and a sideByHourAngle_ member that defaults to false, so existing callers behave as before. I prefer a setter to a new constructor argument or a per-call parameter because callers that never care stay untouched.

Next, in the implementation file, where the German input is built, sideByHourAngle_ has to be copied into GermanSlewInput::sideByHourAngle. That spot still needs a look. A test should cover both settings near the meridian, where the hour-angle rule and the default rule pick different sides. It should also show that a delayed second-axis start keeps the side that was chosen.